The per-class unit tests for the var/obs collections and records still carry their own plain round-trip and damaged-stream checks. These include write/read/write-again comparisons and truncated or corrupted copies run through the shared test-stream helpers. Golden files now cover the same ground, so every format change means updating the same expectations twice. I want the NCVariables test file, and its neighbours, cut down to what the golden files cannot express. That means older stream layouts, version gates and behaviour specific to each class. The duplicated round-trip and damage tests should go, along with the include they no longer need.

The NCVariables test file has three stream tests. SectionRoundTripsWithEqualContentAndTheSameBytes fills a collection, writes it, reads it back and checks a few things: IsDirty, the count of four var/obs, the "Temp" alias at index 5, that the default time variable is the date-time at 9, the maturity and source IDs, and that rewriting gives the same bytes. DamagedSectionsFailWithoutCrashing runs nctest::CountSuccessfulTruncatedReads and ReadCorruptedCopies over a small collection. OlderStreamsAndVersionGates builds older section layouts by hand through WriteSection and checks the version gates, including that a missing default time ID fails.

The golden files already cover plain round trips and damaged copies, so the first and last of these repeat them. OlderStreamsAndVersionGates is different. It writes layouts that the current writer never produces, so the golden files cannot pin it, and I keep it whole. Once the damage test is gone, nothing in the file uses tests/TestStreams.h, so the include goes too. I add a one-line comment above the remaining test saying where round trips and damage are covered, so nobody adds them back.

The sibling files get the same treatment. In NCObservations, the base-only case (no "NCO" tag, names rebuilt with o1's B9) moves into the batch-name test, and the version-gate check stays as its own test. In DateTimeVariableInfo, the newer-version failure folds into the older-sections test, and the RecordFactory include goes. In the record-stream helpers, ExpectSameVariable and ExpectDamageIsHandled go with the tests that used them. Before deleting, I should check that the golden files really cover what these tests checked. That includes NCVariables' default time variable surviving a read and the byte-identical rewrite. If the golden reads don't assert those, the coverage quietly shrinks. Helpers like Fill, Write and Read still serve the remaining test, so they stay.